The bulk operations (delete all, modify all) are tested only by driving their functions directly, with a BulkControl that answers from a script. Nothing checks them as a user meets them: a key pressed in the grid, the confirmation question on screen, the answer given, and the records found in the engine afterwards. That path needs tests too. They need the same Stock file and viewer setup that the existing bulk tests already build. The setup should also offer a second table with a note field, so that variable-length records can be covered.

Today the shared bulk test header provides the Stock table definition, a way to build records through the codec, the records read back straight from the engine, and a scripted BulkControl. The fixture that actually creates stock.dat, opens it in a FileViewer on an 80 x 25 memory screen and installs the console lives inside the one bulk test file as the class BulkTest. That class holds Open, Reopen, MakeDefinition, Range and Formulas, along with the screen, the scripted keys, the file, the definition and the viewer.

I want a second test file that drives the grid itself. It pushes Ctrl-F8 or Ctrl-Delete, answers the question and then compares the engine records with what the filter or range should have removed. That file needs exactly the same setup. Copying the fixture would leave two versions of the scrambled-insert loop and of the file-emptying Reopen to keep in step, so I'll move the fixture into the header as bulktest::StockFixture. The existing file then aliases BulkTest to it, and the new file's BulkDialogTest derives from it and adds its grid helpers: pressing keys, reading back the row ids, typing a formula.

Moving the class into the namespace costs a few adjustments. Inside bulktest the calls to StockRecord no longer need a qualifier, and the StockDatabase member can drop its qualifier too. SnapshotInput has to be named as viewertest::SnapshotInput, because the using-declaration for it lives in the test file and not in the header. The header now needs FileViewer.h, SortRestrict.h for BuildRange and FieldFormula's neighbours, and GridTestSupport.h for viewertest::GridDatabase::TableRecord. Those were probably included in the test file before, so I'll check that each of them still resolves from the header alone. The comment at the top should also say that a fixture lives here now.

I'll add a Memo table to the dictionary text: an Integer 4 Id, a Note 300 field, and index 0 on Id. The bulk code is growing handling for records of a variable-length file, where a record is read with its own length, and a test will want a file like that. Adding a table should not disturb the Stock tests, since they look up Stock by name. I still need to confirm that nothing counts the tables in the dictionary.

Reopen has an edge case I'm keeping as it is. It deletes records by stepping with a 64-byte buffer, which fits a Stock record, so it stays specific to stock.dat. The fixture's destructor resets the viewer before the definition, and the definition before closing the file, because the viewer and the definition point into the file handle. It also uninstalls the console. Open runs the viewer once with an empty script, so the first page is filled before a test starts pressing keys.

The existing BulkTest cases should pass unchanged through the alias; that is the check that the move kept behaviour. The new dialog tests should pin down several things. A run where the filter accepts nothing leaves every record in place. A range on Id 40 to 59 deleted with Ctrl-Delete removes only those ids. A filter such as Grp = 2 | Id > 110 removes just the matching records. When the focus is on No, or the user presses Esc, nothing is deleted. Every case must show the question "Are you sure you want to delete all selected records?" and use up all the scripted keys.